When a patient adds a drug by typing it in by hand, there is no way to attach a photo of it. The drug picture should be tappable for hand-typed drugs, and it should take a photo from the camera or the album and store it with the server. That way the drug gets a real image instead of none.

PlanScreens holds the shared helpers for the plan screens. Today it offers barButton and askToDelete, but nothing tells the editor where drug photos go. The editor is about to fetch an upload token on load for self-added drugs and let the picture open a camera or album sheet. After that it has to PUT the image to a storage upload endpoint and then point the drug at a bucket address that serves the same key. Both addresses belong next to the other plan-screen constants, so I add photoUploadBase and photoBucketBase. Each builds its address on AppSettings::instance().serverBase() with a "/storage/upload" or "/storage/drugs" suffix. I build them from the configured server base instead of hard-coding a host, so the demo routes and the test server can serve them too.

AppSettings has to be included here. The token path constant, kUploadTokenPath, probably belongs in this namespace too, and its declaration still needs a look. The tests should check several things. The token request carries patientId and type 3. The PUT goes under /storage/upload/ with the token as a query parameter. The key is a 20-character timestamp-plus-suffix. The body decodes to a 512×512 image. A refused upload, such as a 401, must not leave the drug with a broken URL.